Two problems with parameter tables. First, when a value falls outside "≥ 0" or "> 0", the out-of-range message is worded differently from the wording every other input check uses for non-negative and positive values, so users see two phrasings for the same rule. Second, looking values up by key appears to slow the single-precision calculation that follows a read, well beyond what a table of a few dozen keys should cost. The messages for those two common ranges should read the familiar way, and reading values should leave the arithmetic after it unaffected.

Today `outOfRangeText` always builds "“label”的值必须…" from `range.describe()`. The two ranges that come up most, low 0 with an infinite high end, are the same rules the checkers elsewhere state through `inputNeedText` with `Need::Positive` or `Need::NonNegative`. So I detect low == 0.0, `std::isinf(range.high)` and a closed high end, and pick Positive when `lowOpen` is set and NonNegative otherwise. Every other range still goes through `describe()`.

The lookups are the other issue. `ParamTable` keeps a `QHash<QString,int>` index beside its deque, and `ParamValues` stores its texts in a `QHash<QString,QString>`. Hashing strings runs vectorised code that probably leaves the upper vector state dirty, and the float work after a read then pays for it. The tables are small, so a plain linear search costs nothing worth measuring. I drop `m_index` entirely: `find` walks `m_params`, and the duplicate-key assert in `add` now calls `find`. For `ParamValues` I use a vector of key/text pairs behind a private `find` that returns an index or -1. `set` updates an existing entry or appends, so keys stay unique. `text` returns an empty string for a missing key, as `QHash::value` did. The header also needs `<vector>` and `<utility>`, and whether it still needs QHash at all needs a look.

The catch is equality. QHash compared without regard to order, but the vector keeps insertion order, so `operator==` has to stay order-insensitive. I compare the sizes, then check that every key is present in the other object with the same text. Because keys are unique, that is enough. Tests should cover: equal values set in different orders; `set` overwriting an entry rather than duplicating it; an empty text for an unknown key; the redeclaration assert in `add`; and the two range messages matching `inputNeedText`, while a range such as [0, 10] keeps the `describe()` wording.